Saving a description into its archives goes straight to the real disk. It checks that each archive is reachable, makes it writable, records and restores its date, writes the scratch file and applies the read-only/full-drive test all without any way to substitute the file system. So the failure paths (an archive that cannot be stat'ed, a refused attribute change, a full or read-only drive, a failed scratch write) can only be tested with real mounts and root, and are otherwise skipped. The save should use the file system its context supplies, so every one of these failures can be simulated and pinned down in ordinary tests.

Today `checkArchivePath` calls `::stat` itself and builds its message from `errno`. The other steps of `saveOne` and `saveDescription` (`setAttributesNormal`, `recordDate`, `restoreDate`, `writeScratchFile`, `isReadOnlyDrive`) also reach the disk directly through `stat`, `chmod` and `statvfs`. None of these calls can be intercepted. The only way to exercise a read-only or full drive has been to mount a tmpfs, which needs root and is skipped otherwise. A stat failure on one archive among several is hard to arrange at all.

The platform helpers now take a `FileSystem&` that defaults to `realFileSystem()`. Those defaults keep other callers compiling, but they also mean this file would quietly keep using the real disk if I left the calls alone. So every call in the save path has to pass `ctx.fs` explicitly. If one is missed, a test with a faulty file system would see part of the save hit the real disk, and that gap would be easy to overlook. `DizContext` has to carry that reference and it must outlive the save. I still need to check how the context is built in the callers and in the tests. The scratch-file writer takes the same parameter, so I include it from the platform header instead of the diz one.

`checkArchivePath` gets the file system as a parameter rather than reaching into a global, matching the helpers. `fs.status` returns the error number instead of setting `errno`. So the message becomes `strerror(error)`, and `<cerrno>` is no longer needed here. Reading `errno` after an injected failure would report whatever the last real call left behind, which is exactly the wrong message. The wording "cannot open the archive: " and the path attached to the status stay as they are. The regular-file check still uses `S_ISREG` on the returned stat.

Behaviour around the calls does not change. A failed reachability check, attribute reset or date record pushes the status into `outcome.failures` and ends that archive's save. A failed `restoreDate` is still ignored, so the archive keeps whatever time the update gave it. A scratch write failure still stops the save before any archive is touched. The read-only-drive test still sets the editor text and the `readOnlyDrive` flags.

Tests should cover the following. A status failure on the archive yields the "cannot open the archive" failure carrying that error's text and the archive path, with no attribute change or add attempted. A refused mode change stops that archive. A reported read-only or nearly full drive (999 bytes counts as read-only, 1000 does not) sets `readOnlyDrive`. A failing `restoreDate` still counts the archive as saved. A failed scratch write leaves every archive untouched. The file system's log should show that each of these operations went through the injected instance and none went to the real disk.